Reading a WAV file's header, finding a chunk and reading cue markers all walk the chunk list with small reads, about two per chunk. A file with a huge number of tiny chunks ahead of the audio, such as hundreds of thousands of JUNK chunks, turns into hundreds of thousands of reads from the file. These walks should reach the bytes underneath only a handful of times per window of data. They must still return exactly the same bytes, counts and failure results as unbuffered reads, including at the end of the file, past it, and for a negative offset.

Today ReadWaveLayout, FindChunk and ReadCueMarkers read through a ByteSource. Each step of a chunk walk probably asks the source for an eight-byte header and then seeks past the payload. For a memory source that costs almost nothing. For a file source every step is a system call, and a file with 200000 small chunks before the data means roughly two reads per chunk. The cost grows with the chunk count, not with the size of the file, which is the problem.

I want a BufferedSource that wraps any ByteSource with a fixed-size window. It serves reads from the window when it can and refills from the inner source when it can't. The walkers then use it internally. A cache inside the file source itself would only help files, and the walkers would still pay for every header. Wrapping at the ByteSource level keeps the buffering in one place and works for any source. The window has to be mutable state behind a const ReadAt, because the interface is const.

The edge cases are where a buffer usually breaks. It has to handle a read wholly inside the window, one that starts inside and runs past it, and one larger than the window (offset 3, count 200 with a 64-byte window). It also has to handle a read that crosses the end of the file (990, 20), one starting exactly at the end (1000), one far past it (2000), and a negative offset, which must return -1 as before. The return value must match what the inner source gives, short counts included, and bytes past the returned count must stay untouched. That is why the test fills both buffers with 0xEE and compares them whole.

The test counts reads with a CountingSource around a MemorySource. It checks BufferedSource against MemorySource over those offsets. It then builds a file with 200000 two-byte JUNK chunks and broadcast markers behind the data. It asserts that ReadWaveLayout finds the data chunk at the expected offset with fewer than 100 inner reads, that FindChunk for the cue chunk (searching from offset 0) also stays under 100 and lands after the data chunk, and that ReadCueMarkers still returns 2. The other walkers' callers, and the write path that copies files, still need a check that they go through the same buffered walk.